The simulated boot loader always writes its replies with '^' and a letter for the control codes. A real board may instead send the raw control bytes 1 to 4. We can't test whether firmware, font and format installs work against such a board. The simulator should be able to answer in either form, so installs can be checked both ways.

Today TSimBootLoader builds every frame, its replies included, through BuildFrame. That function hard-codes "^B", "^D", "^A" and "^C" around the address and command. The input side already accepts raw bytes 1 to 4 in place of ^A to ^D, but the output side has only the caret form. So the reply parser's raw path is exercised only by hand-written byte strings, never by a whole install. I'll give BuildFrame a raw flag and map each control letter either to '^' plus the letter or to the byte letter - 'A' + 1. Both CRC32 sums must then be taken over the bytes actually emitted, so they differ between the two forms.

For this I'll add a public RawReplies member on the sim. It defaults to false, so existing tests keep the caret form, and Reply passes it through to BuildFrame. I prefer this to a global setting because each test rig can choose per instance. The header comment should mention both forms. Tests should run full install, font and format jobs in both forms, add raw cases to the parser table (synchronize, nand, resend, bad sum, trailing letters), and stop a job that never takes the board's answer rather than let it hang.